A JPEG that is whole but damaged inside its scan data, for example with a stretch of bytes zeroed out, should be refused with a clear "damaged JPEG data" message. It should not load with made-up pixels. This must hold whether the program's own JPEG decoder reads the file or Qt's reader does, as it does for a file carrying a comment. Surplus bytes after the scan should likewise be named as a problem. Stray bytes between header segments are harmless and must still load. This matters because silently invented pixels give users corrupted pictures with no warning.

Today the hostile-input tests around JPEG only check cut-off files, refusing a jpeg truncated to six tenths and one without its two-byte end marker. A file that keeps its full structure but has broken entropy data is not covered. libjpeg tends to warn and pad such a file rather than fail, so it would probably decode. I want the loader to ask libjpeg whether any pixel was made up and to refuse when it was. The fuzz harness elsewhere now pairs each decoded JPEG with ink::jpegDamage and aborts if a decoded file still names damage. That is a cheap invariant that has to keep holding. Checking only at the decoder would miss the path where Qt's reader takes over, and a comment segment probably steers files there. So the test has to cover both paths.

For the test I encode a 200 by 150 drawing and find the start-of-scan marker. I zero a quarter of the scan's length, starting at the midpoint between that marker and the file's end, and expect "damaged JPEG data". I also insert an eight-byte comment segment after the start marker to cover the other path. For extra bytes before the end marker I insert 32 bytes of 0x01 and expect libjpeg's "extraneous bytes before marker 0xd9" message. The opposite case matters as well. Three stray bytes placed before the quantisation table marker change no pixel and must load at the original size, or the damage check has become too strict.